The HTTPS test server spawns python3 and polls for its port file with its own copy of the start-up logic, which the other Python-backed test servers probably repeat. The start-up, including the patience for slow machines, should live in one shared place.

Right now the HttpsServer constructor makes the certificate, spawns "python3 -I -S -c" with kHttpsServerScript and folder_, and returns early if the spawn fails. It then sleeps 10 ms at a time, up to 3000 times, until folder_/port exists, and parses that file with atoi into port_. That loop, along with the comment that python3 can take seconds to start on a loaded machine, is generic. The mail fixture's other servers probably need the same thing, so I would move it into the fixture as a call like StartPythonServer(script, folder, &port) that returns the process.

The helper has to keep the current failure behaviour. If the spawn fails, process_ stays empty, which the destructor's check on process_ already handles, and port_ is not set. If the port file never appears, the read probably fails and atoi gives 0, as it does today. Once this file no longer sleeps, its chrono and thread includes can go. The existing HTTPS tests should still reach the server on the port the helper reports.